While the program sits idle, the bed view keeps redrawing. The settings refresh runs once a second and checks the preview, and every check asks for a redraw even when nothing on screen changed. This wastes CPU and GPU time for no visible gain. The view should draw again only when something it shows actually differs, such as a snapshot figure or a model's slice state. A rebuild of the bed's layers should still draw the new layers.

Right now check_preview_current copies a set of figures from the settings into the bed model: extrusion width, raft style and margin, support inflate, brim extent, pack gap, layer thickness, raft interface and base layers, support style. It recomputes slice_current for every listed entry, including the pillar entry when any model is listed and pillar_mode is 1 or 2. Then it calls redraw(true) no matter what. Because the one-second refresh calls this function, an idle program redraws once a second. I want each assignment to note whether the value actually changed, and slice_current to go through the same check, with redraw called only when something changed. A small generic lambda that compares and then stores keeps the field list readable. It also avoids a copy of the old state being compared afterwards. The return value, slice_marked_current(), stays as it is. For a float figure, exact inequality is what I want, since the same settings give the same bits.

The tests go in the bed-model test file. Give both entries matching settings_used and one layer of paths. The first check then draws once, and five more checks with the same settings draw nothing while still returning true. Raising layer_thickness_mm makes the check return false and draw once, because the models now show as needing a slice. Repeating that check draws nothing. A second test should confirm that rebuild_bed_paths bumps layers_generation and draws exactly once.